The user-element strength and stiffness tables, and the grid module, sit as loose top-level fields on Project, apart from the general items they belong with. They should be reached through the project's general items, as planName already is, so that every caller uses one consistent place.

Today the test for a tie between wall kinds sets U1 through p->UserElementStrength[0] and p->UserElementStiffness[0] directly on the project. Other values from the same general-items sheet, such as planName, already live under p->Items, and the general-items print shows grid module and user elements on the same sheet. Keeping these three apart means two ways to reach related data. I am moving them into Items as userElementStrength, userElementStiffness and gridModule. A forwarding accessor on Project would leave the old names alive, so I am renaming every use outright.

This test is only one caller. The skeleton-table builder, UseDamper, LookUpFace, the spec-legend drawing and the general-items blocks all need the same rename, and so do the comments that name the old fields. Each table keeps its element type and 0..14 bounds, so indices 0..8 for U1..U9 and 9..14 for D1..D6 do not change. The existing expectations, such as a tie taking the deterioration factor and devices recording their values, should pass unchanged through the new path.